Memory taken by folder rescans is never given back. Each time a folder is rescanned, the document keeps the rescan's nodes for as long as the document is open, even after that folder is rescanned again, trashed, or removed along with a parent. Rescanning one folder over and over in a long session keeps growing the document's memory with nodes nothing can reach. A rescan's memory should be returned once none of its nodes is left in the tree. It should also be possible to report how much arena memory the document is holding, so this can be checked.

Today replaceContents moves the rescan's arena into m_extraArena, which also holds the pseudo items (free space and "other"). Once absorbed, those chunks cannot be told apart from any others, so nothing can ever be freed. To free a rescan I first have to keep its arena separate. So I'll record each rescan as a splice: the folder it was hung below plus its own NodeArena, in m_splices. m_extraArena then goes back to holding only the pseudo items. install clears the splices along with everything else. In replaceContents I reserve the extra vector slot before mutating anything, so the final push_back cannot throw partway through.

Deciding whether a splice is still alive is cheap. Every node of a rescan arena sits below one of the folder's children from that rescan. So a splice is alive only if its folder is still in the tree and at least one of the folder's current children lies inside one of the arena's chunk ranges. I test that with a binary search over chunkRanges. A later rescan of the same folder replaces the children, so the older splice dies. Trashing the folder or an ancestor fails isInTree. A rescan of a subfolder nested inside an earlier splice keeps both alive. The order matters. A splice's folder may itself live in another splice's arena, so I judge every splice first and only free afterwards. If allocating the verdict vector fails, I free nothing and return 0. Since a node never comes back into the tree, a dead splice stays dead, and the next call will catch it.

The freeing must not happen while views still hold pointers into those nodes. So releaseUnreachable is a separate call that the window makes once its views hold only tree nodes, rather than something replaceContents does itself. I'll add arenaBytes and arenaChunks so tests and diagnostics can see the totals. The test should run sequences of rescans and trashes and check the bytes kept. Ten rescans of the same folder should hold one rescan. A nested rescan should be kept. Trashing an ancestor or the last children should free everything. The root's rescan, reached through its new array, should be kept.